The DetectPitch documentation says nothing about null inputs or about what the detection state holds after a failed detection. Callers cannot tell whether a missing noise estimate or a missing transform is allowed. They also cannot tell which outputs they may still trust after a false return. The contract should state both.

Today the comment on DetectPitch covers buffer sizes, the true return, and the guarantee that the scan never reads a bin at or beyond fftSize/2. It is silent on null pointers and on the state of DetectionState after a false return. I want the documented behaviour to be this: a null mag returns false before anything is touched, a null noise is read as all zeros, and a null out is read as all (0, 0). On a false return, voiceprintBins and the peak lists have already been rewritten, while detectedFreq and detectedLevel keep their earlier values. The reason to document it this way is that callers with no noise profile or no complex transform can still call the function, and callers can keep using the last detected pitch after a failure.

The implementation probably needs guards so it actually behaves as written, and I still need to check that in the source file. Tests should cover each null case on its own. For null mag, the test should confirm that no field of state changes. For a false return, the test should confirm that detectedFreq and detectedLevel are unchanged and that voiceprintBins and the peak lists reflect the new input.